When a whole fleet of agents starts at once, each member receives a burst of announcements and greetings that can overflow a small socket receive buffer. Today the agent gives no warning when the system grants less buffer than it needs. It should say so once, give the sizes, and name the setting to raise.

The notices file already builds one message per situation: recovery, network change, network watch failure. Each one starts with kProgram. I am adding a notice in the same style for a receive buffer smaller than the agent asked for. It takes the granted size, the asked size and the name of the cap setting. To say how many members fit, it uses MembersHeldBy from the fleet receive buffer header, so the operator sees what the shortfall means in practice. The cap arrives as a string_view. Where it is empty, as on Windows, the "raise … to …" advice is left out instead of naming a setting that does not exist.

Other code has to change with it. The agent must ask for the buffer and report the shortfall only once. The socket layer must record the granted size even when setting it is refused. Otherwise a refused SO_RCVBUF leaves the size at zero, and the operator gets no real numbers. A test should check the text with an empty cap and with a non-empty cap, and that the member count comes from the granted size, not the asked size.